When a chart is made from the command line, the picture's plain background is always turned into stitches. Users want a way to leave that background unstitched: the area joined to the chart's border whose colour is close to the border's main thread, within a tolerance they choose. Otherwise it has to be stitched or cleared by hand.

Today ChartMaker::make reduces the picture and draws the canvas, and makeFromProject completes the chart and draws it. Nothing between those steps clears the surroundings, so every cell keeps a thread. I add a tolerance field, background, to ChartRequest. It is a CIEDE2000 difference, and the default of 0 keeps today's behaviour. A private removeBackground step then runs just before drawCanvas on both paths. That way a picture and an .oxs project get the same treatment.

I don't write my own flood fill. I reuse ChartRegion::borderThread to find the border's most common thread, and ChartEditor::removeBackground to empty the joined region. This keeps the rule matched to the interactive editor. If there is no border thread, or the tolerance is 0 or less, the step does nothing. The command line must reject tolerances outside 0 to 100, and any text that is not a number. Tests should check that the legend counts and the stitch total drop by the cleared cells.